Two things go wrong in the gmfkit driver. When --help, --version, "help <command>" or "<command> --help" cannot write to standard output (full disk, closed pipe), it still exits 0. Callers and scripts then believe the text arrived. And when memory runs out during a command, the program aborts instead of ending cleanly. I want a failed write to stdout to give a failing exit status with a message. I want out-of-memory to print a short message and exit with status 1, the way tallix now behaves.

Right now main in the driver handles every informational path by printing to stdout and returning 0 without checking anything. stdout is buffered, so a write error often appears only at flush, and nobody looks at it. tallix used to have its own print_on_stdout helper for this. It is now being switched to the shared stdout_status, which probably flushes and reports an error, judging by how tallix already uses it at exit. The driver should use the same helper, so I include output.h and return stdout_status() from all four help and version exits. The same file could grow its own local check like the old tallix helper, but that would duplicate one convention in two places.

For memory, any std::bad_alloc thrown inside a command's run currently escapes main and ends in std::terminate. I wrap the whole body in a function-try-block that catches only std::bad_alloc, prints "out of memory" to stderr and returns 1. I prefer this to catching in each handler because the exception can come from anywhere. Unwinding to main runs the destructors, so the temporary files, which I expect are cleaned up by RAII objects (worth confirming in commands.cpp), get removed. Usage errors and the kUsageError path stay as they are. Tests should check that --help redirected to /dev/full exits non-zero, and that an allocation failure ends with the message and status 1, not an abort.